Pages shown in the embedded browser run none of their scripts. Inline handlers such as onclick never fire, and unload handlers never fire either. document.write during loading is only buffered. document.Script and document.location report "not implemented", and assigning document.location does nothing. Text nodes have no scriptable object, and the document answers none of the DOM core names such as childNodes or appendChild. Pages that build or change content with script therefore render wrong or do not work. The documents should host a script engine and expose what typical page scripts rely on, without leaving script-held objects pointing at freed nodes.

Today the Document is a static DOM with COM wrappers. get_Script returns E_NOTIMPL with a comment that no script engine runs these documents, and get_location does the same. write and writeln append to written_ until open or close. Dispatch walks from the target up to the root and fires only connection-point sinks. Invoke rejects any name outside kDocumentNames. Element::put_innerHTML parses the markup as body content and clears the old children, which destroys them. None of this matters while nothing outside holds a node. Once a script engine holds element and text wrappers, it matters a great deal.

So the Document gets a script_ member, created on demand through StartScript and only while a host exists. Dispatch gives it each element or document node on the bubbling path before the sinks. A handler can navigate or tear the page down, so the loop has to check TornDown again right after the handlers run. TearDown fires beforeunload and then unload while host_ is still set. Any prompt result from beforeunload is ignored. After that it closes the script. Those handlers can drop the last reference to the document, so I hold a reference across TearDown with AddRef and Release. The destructor has a related problem. Closing the engine runs finalizers that release wrappers pointing back at this document. I pin refs_ at a large value first so those releases cannot start a second destruction.

Node lifetime is the main risk. Removing the nodes a script still refers to would leave wrappers holding freed memory. Rather than clear children outright, Bury walks each subtree. It keeps any subtree containing an Element object, a text_object, a script element or the focused node, and moves it into detached_ with its parent cleared. The other nodes are dropped. Unlink takes a node from its parent or from detached_ and clears focus if the focus lay inside it. The DOM core code in the other file needs this for removeChild and insertBefore. createTextNode follows the same ownership rule: the new text node lives in detached_ and gets a TextNode through ObjectOf. ObjectOf now creates TextNode wrappers lazily for text and comment nodes.

For writes, write and writeln now join their arguments through JoinTexts and send the result to WriteText. If a script from the parsing walk is running and no open() is in progress, the engine's CollectWrite takes the text, so the content lands after that script. Otherwise the old buffering still applies. get_location asks the engine for its global location object. A put of document.location resolves the URL against url_ and navigates through the host, which is the same thing window.location does. get_Script hands back window_, because script hosts expect the window's IDispatch there.

A script engine invokes with mixed flags, and a property get on a method name must not run the method. write, writeln, open, close, createTextNode and the lookup methods therefore answer only for DISPATCH_METHOD and return DISP_E_MEMBERNOTFOUND otherwise. Names the table does not know fall through to NodeIds and NodeInvoke, which cover DOM core on the root. The document also answers IID_KvBrowserDocument so the engine can get back to the Document.

Tests should check that a wrapper taken before innerHTML replaces its node still reads sensibly afterwards, and that the focus is cleared when the focused node goes. They should check that unload fires once before the host is cleared, that document.write inside an inline script inserts its markup after that script, that a property get of write returns DISP_E_MEMBERNOTFOUND, that assigning document.location starts a navigation, and that destroying a document with live wrappers does not crash.